When a run's files are refused before sending, both the command line and the download form always report 34 ("File format is not valid"). That holds even when the real cause is two images writing the same flash addresses. Such a run should instead give 52, as the download manager's own check does, so the number a technician sees matches the real cause.

Today the header offers AnyRefusal, which only says whether some file has refusals. Each caller then picks the number on its own. The command line's Check returns kFilesRefused (34) when the refused list is non-empty. frmDownload::RefusedFiles sets LastError to 34. An overlap found by CheckFiles is pushed as a refusal onto the last file whose name it matches, so it also comes out as 34, although the manager would answer 52 (kImagesOverlap, "Protocol - error in address").

I'll have each FileCheck record the number its refusals give: 34 when the parse left refusal notes, and kImagesOverlap where the overlap lands. This way the number is fixed where the refusal is made, not guessed later from text. A single RunResult then returns the first failure's number, else the first refused file's, else 0. It replaces AnyRefusal and kFilesRefused, and both callers use it.

The overlap assignment overwrites any 34 the same file already had. The choice between them is then per file, taken in the files' order. Tests should pin down three cases: overlapping images give 52, a file the parse refuses gives 34, and a parse failure (33 or 34) still comes before any refusal.